When the last visible child of a node is moved away to another parent, and its siblings are all hidden, the old parent keeps showing an expand button even though it has nothing visible to expand. The button should reflect whether any child is actually shown. The tree-invariant checker should also catch this mismatch so regressions surface.

The invariant checker in the test walks each node and verifies TotalCount, vsHasChildren and height, but it never looks at vsAllChildrenHidden. That flag decides whether the expand button is drawn, so a stale value goes unnoticed. The real fault is in InternalDisconnectNode. It unlinks the node from its parent's sibling chain, and the parent's hidden-children flag was computed while the leaving node still counted as a shown child. If the remaining children are all hidden, the parent keeps the button. I will recompute the flag there via DetermineHiddenChildrenFlag. I skip the call for the root, while the parent is being cleared, inside an update bracket (FUpdateCount nonzero), and when no children remain.

For the checker, I add a check for every non-root node that has children. It scans the children with IsEffectivelyVisible and fails if vsAllChildrenHidden disagrees with "none shown". The failure message names which direction was wrong. A new sequence test hides A2, moves A1 from A to B and back with MoveTo, then reparents it with SetNodeParent. This pins down the flag on both the source and the target parent.